When one of the asset-tools tests fails on a path or name check, the output is hard to use. Created or renamed asset path names, the editor name and the contents of a saved referencer file are compared as engine strings and names, and a failing contains-check reports only that a boolean was false. The report should show both values as readable text, the actual and the expected, so a wrong path or a missing reference can be read straight from the log. The same readable form should be used across the other test suites that compare engine strings.

Right now the creation test checks Created->GetPathName() against the expected "/Gear/Shield.Shield" path with a plain EXPECT_EQ. The rename test does the same for Sword after it becomes "/Blades/Excalibur.Excalibur". The editor test compares GetEditorName() with FName("EdTestAssetEditor"). The saved-referencer check runs KnightText.Contains(...) inside EXPECT_TRUE. When any of these fails, gtest has no good printer for FString or FName. It probably shows an opaque byte dump or a bare object, and for the contains case it only says the expression was false. That leaves out the file text and the path that was being looked for. These are exactly the checks where the actual value is what you need to see.

The suites already use a shared strings test header, and the other suites are moving to a text-aware equality assertion and a text-aware contains assertion. I use those here as well instead of adding `<<` messages with TCHAR_TO_UTF8 at each call site. The ad-hoc approach is already scattered around, it is easy to forget, and it still leaves the EXPECT_EQ line printing garbage. A single pair of macros keeps the failure format the same across every suite. I only need the helper header to be included where the macros are used.

I am leaving some things alone on purpose. The negative check that KnightText no longer contains the old "/Sword.Sword" path stays as EXPECT_FALSE for now, since the contains macro covers only the positive form. The TArray<UObject*> comparisons and pointer and count checks stay as EXPECT_EQ because they are not text. The FName case needs care. FName equality ignores case, so I should check how the text macro compares an FName. If it turns names into strings and compares exactly, a case-only difference would start failing. The expected and actual editor names probably match exactly, but this still needs a look.

Behavior on passing runs must not change. Every current assertion should keep passing, with the same operands and the same expected literals, and only the failure message should differ. To check the macros themselves, a deliberately wrong expected path should fail, and its message should show both the real path and the expected one as plain text. A contains failure should show the searched text and the needle.